When saving a map point fails, for example because the points folder cannot be written, adding, deleting or hiding it through the point store still acts as if it worked. A new point goes into the collection and disappears at the next start. A deleted or hidden point shows new stamps, notices go out, and the search index drops it, yet the file on disk is unchanged. What the screens show should always match what is on disk. A failed add, delete or hide should change nothing and tell the caller why, so the user can be told.

Today addPoint, deletePoint and hidePoint return void. Each calls point->save(*this) and ignores the result. addPoint appends to `points_` and notifies observers with added. deletePoint stamps deletedAt, removes the point from Spotlight, posts "mapPointDeleted" and notifies observers. hidePoint first deletes the point if needed, then stamps hiddenAt, saves and unindexes. The save seems to report whether it wrote, but nothing checks it, so memory and notifications drift from disk. didSavePoint's comment also needs to say it runs only once the file is written.

I'll have all three return std::optional<platform::Error>. That follows the project's error type, and the header will say a failed save changes nothing. Logging or asserting inside the store instead would leave the caller unable to tell the user. On failure in delete or hide, I snapshot the fields the operation stamps (deletedAt, hiddenAt, lastSavedAt, lastSavedByAppVersion) before stamping and put them back. A failed add skips the append. Since the save itself probably indexes the point, I remove it from Spotlight again. The edge case is hidePoint on a valid point. If its own delete succeeded but the hide fails, the point stays deleted, because that was written. Only the hide stamps are reverted, and the delete's notice stands. The tag store's addTag and deleteTag get the same treatment. Callers of all these methods need a look so they surface the error.

A test should replace the points folder with a plain file, since the tests run as root and permissions would not stop them. It should expect ENOTDIR, unchanged stamps, no notices, no index removal and an unchanged file. It should cover delete, hiding a valid point, hiding an already deleted point, and a fresh point that must not enter `points()`.